Sound-card reports always claim the take was 16-bit, even when it kept 24 bits. They also never say what bit depth the devices' own formats carry. The report should record the take's real bit depth and, where the system reports it, the devices' bit depth.

Today `Conditions::bits` defaults to 16, and `ReportRun::step()` never overwrites it. The take result carries its own `bits`, and `step()` passes only `take->samples` to `analyse`, so the value is lost. I set `report_.conditions.bits` from `take->bits` after `analyse` runs, next to `takes` and the timings, so it reflects whichever take produced the figures. A spoilt take is played again, and assigning per successful take avoids stale values. `beginTake()` already copies device, rate and latency from `snd_.pathInfo()`. The device bit depth belongs there too, so I read the new `deviceBits` field of `PathInfo` at the same point rather than querying the engine separately.

The engine stores the smaller of output and input bits, or 0 when either side is unknown. So 0 means "not known". The JSON writes null for it and the PDF leaves the device bit depth out. The loopback test should pin that the take reports 24 bits and that `deviceBits` is at least 24.